The source tree doesn't match the project's formatting rules. Some lines are wrapped narrower than the agreed width, others run past it, and a few constants don't follow the upper-case naming style. Everything should conform, so that running the formatter produces no noise and reviews show only real changes.

In this file, two spots are wrapped more tightly than the formatter's current column width wants. One is the oversize branch of `parse_toml`, which splits the `bound_error` call for the "exceeded maximum size of … bytes" message over two lines. The other is `is_datetime`, a one-expression body spread over three lines. I'll reflow both to what the formatter emits: the `bound_error` arguments go on one continuation line after `std::unexpected(`, and `is_datetime` becomes a single-line definition. Neither touches tokens, so the UTF-8 backoff to `cut`, the message text and the `first_too_deep` path behave the same.

Elsewhere the same pass wraps lines that exceed the limit. It also renames lower-case constants such as `max_points` and `required_commands` to upper case. `MAX_TOML_SIZE` here already fits that style. I'll run the formatter over the whole tree rather than fix lines by hand, so nothing is missed. The check is that a formatter dry run reports no differences and the existing tests pass unchanged.